At the moment nothing checks that a write actually landed on the radio. If the radio stores a byte wrongly, the user only finds out later. The program should read the image back after writing and compare it against what was sent. This check should be on by default. The Setup menu should offer a switch to turn it off, and that choice should persist between runs.

The startup settings come from the [language] section of the ini. LoadStartupSettings reads keys through ReadInteger with a fallback, such as Handshaking or StopBit. Some save functions write back only the keys they own, for example SaveLanguage and SavePortSettings. Nothing in the settings records whether to verify after a write, so I am adding a verifyAfterWrite field that defaults to true. Only an explicit VerifyAfterWrite=0 turns it off. Any other value, including a missing key, means on.

Start-up already fills in missing keys when the file is created. I don't want it to add this one, because the key should appear only once the user actually makes a choice. SaveVerifyAfterWrite writes "1" or "0", and the Setup menu calls it. The test needs to check three things. A file without the key loads as on, and loading leaves its text without the key. Saving false writes "VerifyAfterWrite=0" and reloads as off. Saving true reloads as on. The write path and the menu also need to honor the setting, and the CLI probably needs its own --verify.